Every time a law is integrated, the check for features far narrower than the path reads the law at thousands of points along x, and for second-order laws along v as well. It does this even when the law is smooth in every term and has nothing narrow to find, so ordinary integrations pay for a search that cannot succeed. The scan should run only where a narrow feature is possible, and it must still catch every feature it catches today. Separately, the rate on each side of a switch can be ambiguous, and it should follow the motion itself.

Today ScanPath always samples the law over its cells through SteepFeatures and then checks the exact edges from JumpPoints. ScanSpeeds always samples 4000 cells along v once the law reads v. Neither routine knows whether sampling can find anything. The program itself can tell us a lot: Peaks and Cuts report where the law has an EXP of a bowl, a quotient over one, a switch or a corner along a variable. If both are empty over the stretch, the points have nothing to find. I will add a trailing changesFast flag to both declarations. When the flag is false, sampling happens only if the program shows such a feature along that variable over [lo, hi]. The JumpPoints edge check in ScanPath does not depend on sampling and keeps running as it does now.

I could rely on program analysis alone, but a law can still change fast in ways that Peaks and Cuts do not classify. The caller has a cheap signal for that. If the first integration took many more steps than its cap asked for, the law changed fast along its path, and the caller then passes true. The default is true so that any caller I have not updated keeps the full scan. The caller compares before.steps against kFastSteps times pathSteps. Tests should pin down three things: a smooth law with changesFast false does not sample, a law with a narrow EXP peak is still found with the flag false, and the default behaves as it does now.

RateBeside also needs more input. When a side could keep more than one rate (a speed reached just at t, or held there since before), or none (a state within its error of a switch it then stays on), only the motion can decide. I will add a reach argument and an optional MotionState callback. The callback returns the state at t+s, and it is empty by default. Every caller of RateBeside needs a look, because reach has no default.